Two import tests in the CSV import fixture, the one checking that a failure names its line, column and value as COPY does, and the one checking a value named past other columns' errors, each end with the same long sequence. It opens a user transaction, runs a failing import, checks the report's first line and that the transaction is still open, inserts a row, commits, and counts one row. The sequences are copied almost word for word. Each test should state only what differs, which is the expected message, the table and the insert, so that the shared check lives in one place.

Today both tests inline the whole check. They call `runTransactionCommand("BEGIN")` and wait for `TransactionState::inTransaction`. They compare the first section of `imported(model)` split on newline against the expected failure text and assert the state is still `inTransaction`. Then they execute an INSERT with the schema filled in, COMMIT, wait for `idle`, and expect `count(table)` to be "1". The only differences are the message ("row 2, line 4" against "row 2, line 3"), the table ("typed" against "counts") and the insert statement. The check asserts that a failed import rolls back only its own savepoint and leaves the user's transaction usable, and that property will probably be tested again as more failure cases are added.

I'll move the sequence into a protected fixture member, `expectFailureKeepsTheUsersTransaction`, that takes the model, the expected first line, the table name and the insert template. The insert stays a template with `%1`, and the helper applies `.arg(schema)`, so callers don't repeat the schema plumbing. That matches how other fixture helpers like `count` take a bare table name. I considered a parameterised test, but the second test also does other checks before this block. A member function slots in at the end of each test without restructuring them.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last statement in both tests, so nothing runs after a failed wait or insert anyway. The helper has to return void for gtest's ASSERT macros to compile, and it does. I'll keep the comment in the second test about savepoints leaving the transaction as it was, since it still describes what the call checks. I'll also document the helper itself, noting that the committed insert is why the table ends with one row.

Behaviour must stay the same. The same message strings are compared, only re-wrapped across string literals, the same table counts are expected, and the same transaction states are awaited. After the change both tests should still pass unchanged. If either message's text changes in the import code, the helper's EXPECT_EQ should fail exactly as the inline version did.